Saving a car script has several blind spots. If another editor saves the same car between our load and our save, its changes are silently overwritten, even for settings we never touched. A script that has grown far too large to hold in memory gets read anyway instead of being refused with a clear message. A setting the script has no place for is dropped without a word, yet the save reports success. The backup's permissions are also not checked against the original's. Saves should keep others' changes unless the user asks to write every control, and should name what did not take.

Today a save reads the current script, backs it up to _main_backup.cfg, and writes a new _main_.cfg from the controls. The existing permissions test checks only the new script's mode, not the backup's. Nothing coordinates two editors open on the same car, and nothing checks the file's size before reading it. In the hostile-scripts suite, an empty script and a file of binary garbage both "save" cleanly, although neither has a wheel block to hold the wheel sizes a save always writes. So today a save can succeed while some of what the user set never reaches the file.

For two editors on one car I want a lock on the script for the length of a save. It will be a lock file in the scripts folder that waits a bounded time for another save to finish. Under that lock, the save re-reads the script from disk rather than trusting what it held at load time. One option is to refuse a save whenever the file has changed since the load, but that throws away the user's work. Instead, every setting the user left as loaded takes the value now on disk, and every setting they changed wins. The user still needs a way to force every control onto the file, so the save takes a scope: by default only changed settings, or every control. The test should run both scopes against the same interleaving. A second editor sets the rear slider and fourth checkbox, then ours changes the first slider and checkbox. After a reload, our changes must stand in both cases. The other editor's changes must survive only under the default scope.

Size has to be checked from the file's status before any read. A sparse resize to 100 GiB makes a cheap test of that. Both save and load must fail. The messages must name the car and give the size with thousands separators, 107,374,182,400 bytes. The file must keep its size, and no backup may be left behind. With the lock in place, the folder listing in the backup test gains ._main_.cfg.lock, so that expectation changes.

For settings that do not take, I prefer checking the written result over predicting what the rewriter can place. The save keeps a copy of the bytes it streams to the file. Once they are committed, it parses that copy back, compares against what was meant, and lists every mismatch. Where the rewriter knows why, for example a missing engine block or a wheel line too short, it says so. The message says the car "was saved" and names each failed setting. The save then returns false. The table-driven test covers three cases: a script without the engine-block attach line while V8 is enabled, a shortened suspension line with a new ride height, and a script with nothing the editor reads. The last case must mention both wheel sizes and the missing front-left wheel block.

This ripples outward. The hostile-scripts cases that write no wheel sizes now expect a failed save with one "Save file" message. The fault-injection suite gains lock and inspection steps, and it should also fail each step by running out of memory. A UTF-16 script rewritten between load and save should be refused by both the save and the next load, while a UTF-8 byte-order mark stays ordinary text.

Finally, the permissions test should also require the backup to carry the original mode. A backup that loosens or tightens access would surprise whoever restores it.